The playthrough tests pick a ride from the build list by clicking the row at the item's position in the full list. The build list only shows five rows per page and has an arrow that turns the page. So when six or more rides are for sale, anything past the fifth cannot be clicked this way, and nothing checks that paging works. I want the test helper to reach rows on any page. I also want a playthrough that confirms the arrow goes forward to the second page, wraps back to the first, and lets you buy the dearest ride from the second page.

ClickBuildRow today looks up the type in Hud()->BuildingTypes().entries and checks that the list is sorted by buycost. It then clicks "build_row_N", where N is the entry's position in the whole list. That only works while everything fits on one page. The HUD shows five rows at a time, and the shown collection has an index marking the first visible entry. Once a sixth ride is available, the position of the dearest one is 5, and no "build_row_5" exists. The click fails, or it lands on the wrong row if row names are reused per page.

The fix is to subtract shown.index from the position to get the row on the current page. If the result is below zero or at least five, the row is off-page, so I click "build_next" and return false. The step framework calls the lambda again on later frames until it returns true, so the helper turns pages one per attempt until the target row is visible. Jumping straight to a page isn't possible, because the HUD exposes only the arrow. The test expects going past the last page to wrap to the first, so repeated clicks always cycle through every page. I keep the sortedness check, because the cheapest-first ordering is what tells the test which page the coaster lands on.

Some edge cases matter here. The page size of five is hard-coded in the test, so it has to match the HUD; I'll double-check the value on the HUD side. The index and row names may take a frame to update after a click. The new test therefore waits on FramesOnStep() before asserting, but the helper does not wait and would click the arrow again during the same lag.

The new test, TheBuildListTurnsToItsSecondPageAndBack, makes sky_wheel and roller_coaster available and gives plenty of money, so six rides appear. It opens the build tool and the ride tab, then presses build_next once. It checks that Size() is 6, index is 5, and that build_row_1 is absent, since the second page holds only one row. Then it presses the arrow again. It expects index 0 and build_row_4 present, which shows the list wrapped back to a full first page.

After that, ClickBuildRow(L"roller_coaster") has to turn the page itself before clicking row 0. The test then buys with data_buy and asserts that the held building on the grid is a roller_coaster. Together these pin down forward paging, wrap-around, and buying from a later page. Existing tests that use ClickBuildRow with five or fewer rides should behave as before, because index stays 0.